Replacing many matches at once, as replace-all after a search does, is too heavy today. The caller has to collect every match as a character range first and build a separate tree for each replacement text before any edit happens, and the matches come from a search in bytes. Replace-all should take matches as the search yields them. It should hold only the new text while it works and stay one undo step. If it is abandoned, or the text changes underneath it, the buffer must stay as it was.

Right now replaceRanges takes character ranges and a list of texts, where one text means the same text for all. It builds a tree for every text up front, then clamps and snaps each range. After that it splices slices of the old tree into a Builder. So a million matches mean a million-entry vector of ranges, another of texts or trees, and a position-to-byte conversion somewhere for each, even though the search works in bytes. I want an incremental object instead, a Rewrite taken from startRewrite and fed byte ranges in order. It walks the old tree once beside the ranges, keeping a stack of pending subtrees. Untouched subtrees go into the builder whole, and only the leaves a range touches get copied. It caches the last text and its bytes, since most replacements repeat the same text.

The caller has to promise sorted, disjoint ranges on character boundaries that never split a CR LF. finishRewrite returns the first changed position, or -1 when nothing changed or the buffer was edited after the start, and then it applies nothing. TextView gets a rewrite(fill) that can give up before the finish. The benchmark and the tests have to move to byte ranges. A random test should compare against a plain string. The failed-edit test should show that a rewrite that fails leaves the text as it was.